The export tests record lane times by passing the bare number 6 as the protocol's time column. If the protocol's column layout changes, for example columns reordered or read by name from a journal header, these tests silently hit the wrong column. Make them name the time column instead.

In TestExportController, both LoadRace and the save round-trip test call Protocol->RecordLaneTime with a literal 6 as the column. The point of that argument is the time column, ColZeit, which the tests already use elsewhere in the same way as ColPlatz and ColNr. Column positions are starting to matter more: journals from a program with other columns are now read by header name, so cells can land in different places. A hard-coded index hides the intent and would drift from the real layout without any warning. I name the constant rather than computing an index from a header lookup. The constant is what production code uses, so everything stays consistent.

The same literal appears in the protocol tests, and I replace it there too. Behaviour does not change as long as ColZeit is 6, which I should confirm. The existing assertions on recorded times, rankings and saved rows then stay valid as they are, and no new test is needed in this file.